The installed game folder still carries the plain-text data lists (init.txt, sounds.txt) beside their scrambled .dat files. An installation should hold only the scrambled data files (init, sounds, quiz and wizard), and the tests should say so and stop depending on the plain copies being there.

Today the DataSounds test checks that dat/sounds.txt exists in the install. It also checks that sounds.txt and init.txt are not newer than their .dat files. So the test assumes the plain lists ship. Another test, in a different file, reads dat/init.txt from the game path to compare against the scrambled script. Once the install stops carrying .txt files, both tests break. That comparison should read the sources instead: data/init.txt, then the areas under data/world in name order, all through SourcePath.

I'm replacing this test with one under a DataFiles heading. For each of init, sounds, quiz and wizard, it expects dat/<name>.dat to exist and dat/<name>.txt not to exist. Tagging each expectation with the name makes a failure say which file is wrong. How the install step drops the .txt copies is outside this file, and I still need to check it. The game must also cope with damaged data now that no text fallback exists. The end-to-end test expects a missing, empty, cut or garbled init.dat to end the start with exactly one message and a non-zero exit code.